When another program rewrites a file in a folder that is already shown, the host panel keeps showing the file's old size and modification date, and Refresh (Ctrl+R or the toolbar button) does nothing. Refresh should re-read the folder and show the current details, without losing the rows or changing the current root.

Right now `FileSystemModel::RefreshDirectory` is empty, on the belief that the toolkit's model watches host folders. It does watch them, but the system only reports names appearing and disappearing, not a file's content changing. So a rewritten file keeps its stale size and date. The toolkit re-lists a folder only after it has been the root and is then left, which marks it unread. Its rows stay in place, and the listing thread swaps in fresh details later. There is no public "reread" call, so I use that behaviour. For a valid directory index, I set the folder as root and then restore the previous root. I then call `fetchMore` on the folder. If the folder is already the root, I switch to an empty root and back. The whole-machine root reads back as ".", so I treat that as an empty root and restore it as such. Invalid or non-directory indexes return early.

Tests should check three things. The file's size and `lastModified` update after an external write, both in the root folder and in a subfolder. `rootPath` stays the same. Row counts hold, with no `modelReset`. A main-window test should cover Ctrl+R and the toolbar's Refresh across the detailed, list and tree views.